Everything currently sits in one catch-all `shell` namespace: help topics, the help form, start screen, system settings, users, file store and text helpers. That makes it hard to tell which part of the program a name belongs to. The names should move into namespaces that match their area, such as `formkit`, `program`, `systemforms`, `store` and `text`. The help-topics tests need to follow the move, and their behaviour must not change.

The help-topics test pulls `HelpDocument`, `ParseHelpDocument`, `PositionForTag` and `PositionForTopic` from `shell` with using-declarations. `FileNameByLanguage` also calls `shell::HelpFileNameFor` directly. The help document parsing, positioning and file-name choice belong with the help form, so they go into `formkit`, next to `Thelpform`, `helpform`, `RequestedHelpTag` and `ShownHelpText`. Other parts go elsewhere: the start screen to `program`, settings and users to `systemforms`, file-set state to `store`, `L` and checksums to `text`. I considered a blanket `using namespace` or leaving aliases in `shell`. Both would hide which area a name now lives in, so I am qualifying every name explicitly.

In this file the change is only the namespace prefix. The expectations stay exactly as they are: "Deutsch" and "Nederlands" map to their own files, while "English", the French name and the lower-case "deutsch" all fall back to "helpenglish.rtf". The last case keeps its note that names compare exactly. Even with the longer prefix, the line with the split string literal "Fran\xE7" "ais" would still fit within the width of the other lines, but formatting wraps it anyway. The split itself must stay, so that \xE7 does not swallow the "a" as another hex digit. The tests should pass unchanged once the headers declare these functions in `formkit`. The callers in the source files probably need a look for any leftover `shell::` use.